Thickness setting and corner rounding are currently member functions of CrossSection, so every test fixture reaches into the section class for them. The geometry operations should live beside the rounding code as free functions, and the section class should stay a plain data holder. This test file also has a couple of tests filed under the wrong suite names, which should be fixed while it is being touched.

In this test file the `fromLines` helper builds a CrossSection from line segments, fills in `ns` and `nk`, and then calls `section.setThickness(t)`, expecting the result to be ok. Thickness is moving out of the section class into the rounding layer as a free function that takes the section as its first argument. So the helper has to include the rounding thickness header and call `setThickness(section, t)` instead. The ok check stays exactly as it is. Every other fixture that goes through `setThickness`, `roundCorners`, `rebuildFromPlates` or `checkChain` needs the same switch, including the shared chain helper. The chain helper's header also needs the corner-rounding include alongside the thickness one, since it calls `rebuildFromPlates`.

Two tests here sit under suite names that do not match their neighbours. `NonFiniteLengthsAreRefused` is filed under `SectionPropertiesTest` and `EqualPrincipalMomentsGiveAngleZero` under `SectionPropertiesNoiseTest`, while the surrounding tests use `TorsionWarpingTest`. I'll regroup both under `TorsionWarpingTest` so the file reads as one suite. Their bodies, including the expected reason strings such as "plate 3 has no finite length", stay unchanged. The tests pin the same behaviour as before: refusals, equal-moment angles and torsion rows should not shift just because the call form changed.